Today the sheet's saved state is a bare public bool on the sheet model. The grid widget re-exposes it as a reference member, so any code can assign it or take its address. The flag decides whether closing, New or Paste New asks to save changes, so it should only be read and changed through the sheet's interface. Callers, including the main window and tests, need to keep working against that interface.

At present TSheetModel has a public `bool Saved = true`, and TZVDataSheet binds `bool& Saved = FModel.Saved` so the window can write through it. In this file, ChangeDescription and PasteNew1Click clear the flag, New1Click sets it once the fresh sheet is formatted, and QuerySaveChanges and CanDiscardSheet read it. CanDiscardSheet's return after a Yes depends on Save1Click having set it, so a cancelled Save As or a failed write must leave it false. The reference member is fragile: it ties the widget's layout to a model field, and every caller can write the flag directly. I'll make the field private in the model, behind IsSaved/SetSaved, and give the widget Saved()/SetSaved() that forward to FModel. I could keep a public field and only drop the reference. That would not stop arbitrary writes, though, so accessors it is.

Every writer has to move over. That includes the codec's SaveToStrings and WriteDataFile, which only mark the sheet saved when it is written, and the tests that poke the flag. Behaviour should not change. The tests should pin down that SaveToPieces leaves the sheet unsaved while SaveToStrings marks it saved. They should also check that MoveColumn clears the flag, and that an unmodified sheet asks nothing on close.